In the PIC data EEPROM tests, the blank-check/verify case and the erase case are separate tests. The test that finds a differing data byte never shows that an erase then clears it, and the erase test starts from a fresh bench rather than from a chip that has just failed. We want one test that follows a single chip through the sequence: blank check and verify report the odd byte, then erase, then the blank check passes. That pins down that erase clears exactly what the checks caught.

Right now BlankCheckAndVerifyFindADataByteThatDiffers sets data byte 7 to 0x00 on a PicDataBench. It expects Operation 9 (blank check) over 0..0x400 to return 3. It then clears the log and expects Operation 6 (verify) to return 3 with the single line "Verify error at 002107". Separately, EraseClearsTheDataEepromForTheBlankCheck builds a new bench, writes bytes 0..63 with their own index, asserts erase (Operation 7) returns 0, and expects the blank check to return 0. The two halves describe one lifecycle but never share a chip. So nothing shows that erase clears a data EEPROM the checks have just rejected, with the bench's log and state already used.

I'll fold the erase body into the end of the first test, on the same bench, and drop the standalone test. I'll rename the test to ADataByteThatDiffersIsFoundUntilTheEraseClearsIt so the name states the full arc. The 64-byte fill stays: it covers more than the one byte at index 7, so the blank check after erase is checked against a broadly dirtied EEPROM. I'll keep ASSERT_EQ on the erase, because a failed erase makes the later blank check meaningless. The write/protection test in between stays as it is.

The other test file is getting the same tidying: the GAL test for a layout wider than the shift buffer is being folded into the range-refusal test. Nothing in the production code changes. The combined test should pin down three things: the error code and message before erase, a 0 return from erase, and a 0 from the blank check afterward.